In coalesce, the step that folds one merged region into another is written out twice: once when a new rect is absorbed and once in the pairwise re-merge pass. The two copies differ slightly and could drift apart. I want a single definition of merging so both passes stay consistent, with no change in output.

Today coalesce combines two Merged entries in two places. In the first pass it sets merged[best] to the union of merged[best].box with the raw rect r, plus the sum of the two pixel counts. In the later loop guarded by again, merged[i] gets the union of both boxes and the sum of their pixels. The first copy reads r instead of m.box. That is probably equivalent, since m looks like it is built from r, but I should confirm that m.box is exactly r before I rely on it. The waste lambda already treats two Merged values symmetrically, so I'll add a matching local lambda that takes two Merged and returns their united box with summed pixels. Then I'll use it at both sites.

I'm keeping it local to coalesce instead of adding a free function or a member on Merged, because only this function uses it. Behaviour should not change. A test should check that coalesce output for overlapping, adjacent and distant rects, including with slack zero, is the same as before.